When the formatter cannot write an output file, the error reads only "could not write <path>". It gives no reason, so a user cannot tell a missing folder from a full disk, a directory in the way, a read-only location or a file-size limit. The message should end with the system's reason, such as ": Permission denied" or ": No space left on device", and the earlier file should still survive untouched.

Today the write path reports "could not write <path>" and a newline and stops there. The helper that replaces a file in place, replacefile, hands back only a bool, so any errno raised while opening, writing or renaming is lost before the message is built. I want to keep that errno and put its text after a colon, so that the message reads like the "copy failed (...): Permission denied" line the backup code already prints. That also means replacefile has to return more than a bool. It should report an outcome, with replaced as the success value, and the failure reason with it. Going by the test, it should also take its content through something like wholetext instead of a plain string, which probably leaves room for other kinds of input later.

The unit tests have to pin the exact reason for each case. A missing parent folder gives "No such file or directory" and a directory as the target gives "Is a directory". A read-only folder gives "Permission denied", which is checked only when not running as root, and the old contents must stay "old". Writing through a symlink must still replace the target and keep its mode. The end-to-end tests need the same suffix for /dev/full ("No space left on device") and for a file-size limit ("File too large"). In those tests the reason has to come from the failing write itself, not from a later close or cleanup that overwrites errno.